The scan log writer needs a way to abandon the block record it is writing. When a block's record has been started but its status line has not yet been written, the caller should be able to discard that record so that no part of it ever appears in the log. This must also hold when the record crosses the point where the buffer is written out to the file.

Today ScanLogWriter builds lines in buf_ and hands them to the file once the buffer reaches kFlushAt. That check sits inside endLine, so it runs after every line. A block record is made of the "Flash #, Block #" line, spare lines, and a status line. Any of its lines can trigger the write, so the top half of a record may already be in the file when the caller wants to take it back. Trimming the buffer cannot undo bytes that fwrite has already accepted. I would rather not seek back in the file, because the writer also runs with no file at all.

My plan is to make endLine only append the newline, and move the size check into its own step. That step runs only at record boundaries: after the header, chipStart, statusLine, zoneLine and closingLine. blockLine remembers the buffer offset where the record begins, and dropping the record cuts the buffer back to that offset. A record therefore never reaches the file before its status line. The cost is that the buffer can grow somewhat past kFlushAt during one record, which I accept. The resize clamps to the current buffer size, so a late drop cannot grow the buffer. create must also reset the saved offset.

Tests should check these cases. In buffer-only mode, text() after a drop contains nothing of the dropped record and keeps the records around it. With a file, a record that begins near the flush threshold leaves no trace in the file once it is dropped.